The game window can't be switched between full screen and windowed mode, and it doesn't remember its size or mode between sessions. Closing the window, or Ctrl-C, ends the program at once with no chance to save. The mouse cursor sits over the picture even in full screen. Screenshots also need a proper place in the player's pictures folder. All of these hurt everyday play.

This header declares the platform layer: data folder checks, pictures, player files and misc helpers. Nothing here exposes window state or close events, so the loop can't hold a close request back, can't save the window's mode and size, and can't manage the cursor. I'm adding a small window-state section. It has a WindowState struct with fullscreen, width and height. The width and height keep the last windowed size while in full screen, so leaving full screen puts the old size back. There is a watch_window call to run after init. take_close_request returns true once per request, and I fold SIGINT and SIGTERM into the same path so Ctrl-C can also save first. Polling fits a loop-driven program better than a callback would.

set_window_state has to cut a restored size to the display's usable area, because a saved size may come from a larger monitor. Cursor hiding works from ms_since_mouse_moved, with a two-second rest limit. update_cursor runs once per loop pass, and cursor_shown lets a test check the state. For screenshots I add pictures_folder. It tries $XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures, and returns false when HOME is unset. The implementation file, settings saving and the main loop still need changes. Tests should cover the size clamp, that take_close_request is true exactly once, and the pictures folder fallbacks.